The "9" and "P" declarant filters pick the wrong returns. "9" should select anyone with plans of the disabled person (this year's contribution V13 plus excesses V14–V18), and "P" anyone with plans for disabled relatives (V19 plus V20–V24). Today they look at V2 and V3 instead of V13 and V19, so some people are missed and others wrongly included. Both filter paths should agree on this. Separately, clearing a page's slot sheet is slow: it happens thousands of times a run and should not slow batch preparation.

In PassesDec, filter "9" tests V2 plus Sum(14, 18), and "P" tests V3 plus Sum(20, 24). That pairs the excess columns with the wrong base. This year's amounts are in V13 and V19, right before each excess range, so the filters should be Sum(13, 18) and Sum(19, 24). With that, a declarant whose only entry is a V13 contribution is now selected by "9", and one who has only V2 is no longer picked up. PassesDeclarant makes the same wrong choice for '9' and 'P', so I fix it the same way and the two selections give the same result. I add a short comment on what the ranges mean so nobody "corrects" them back.

ClearSheet currently assigns a freshly constructed SlotSheet and then writes the blank strings. That builds and frees every string and array on each call. I reset the existing sheet in place instead. A_ELEM is zeroed for every slot from 0. For slots 1..kSlots, A_REGIM, A_DECLA (either "0" or six spaces, depending on Codes(g)) and A_TEXTO are assigned with assign(), which reuses their buffers. MLISTAELE and M_NUMINM are set back to zero. The risk is drift from the default constructor. Slot 0 of the string arrays is no longer reset, and any other SlotSheet member would keep old data. I need to check that nothing reads or writes those, and that these counters are the only other state.

Tests should cover three things. A return with only V13 passes "9", and one with only V19 passes "P". A return with only V2 or only V3 fails both. And a sheet that is filled with data and then cleared must match a fresh sheet after ClearSheet, for both values of Codes(g).